The sim host test harness only handles message boxes. The setup dialogs that menu items open now really appear, and nothing closes them, so a test blocks inside the dialog's loop. The harness should close such dialogs automatically after a short time. Tests should be able to see which dialogs opened, and be able to opt out and handle dialogs themselves.

Today the watchdog thread enumerates windows of this process. It answers only visible "#32770" dialogs that have the 0xFFFF static control, which marks a message box. Any other dialog is ignored. Once the menu items open real setup dialogs through DialogBoxParamA, the session tests would hang in the modal loop. I'll give SimHostOptions a closeDialogsAfterMs field, defaulting to 300, with negative meaning "leave dialogs to the test". The header also declares DialogsSeen(), which returns the captions, so a test can check that item 3 opened "Device settings".

In the watchdog, the first sighting of a dialog records its caption and the tick count. Later sightings post WM_CLOSE once the delay has passed, and reset the timestamp in case the dialog ignores it. Both the caption list and the timestamps go under the existing lock and are cleared in SetUp. Tests should pin down three things: the handshake ends with dialog mode off, the caption matches, and ticks keep dispatching while the dialog is open.